Opening a list file far larger than the memory that can be had (say a sparse CSV of a terabyte) should not bring the program down or leave the list window stuck computing. The user should get one message box that starts "Memoria insufficiente", and the list window should stay open and usable, so nothing else in the session is lost.

When FrmLista::Start runs the reading in its worker, ListSession::Open reads the file through lists::Document::Open. For a file this size, the allocation for its content probably cannot be made. A std::bad_alloc thrown on the worker thread most likely ends the process, or at least never becomes a refusal the window can show. The fix I want is for the reading path to catch the failed allocation and report it as an ordinary refusal with the "Memoria insufficiente" text. Poll then sees the work finish and shows the box like any other refusal, and the window stays up. The earlier checks in SheetsWithList (regular file, size above zero) and the stop flag that now reaches the reading are related, but they do not answer this case, because a sparse file is a regular file with a real size.

The test builds the file with QFile::resize to 1 << 40 bytes, which uses no disk. It waits up to 20000 ms for "Computing" to clear. It then requires exactly one box whose text starts with "Memoria insufficiente", checks that the window is still visible, and closes it. It must skip under AddressSanitizer, which aborts on an allocation it cannot make. It must also skip when /proc/sys/vm/overcommit_memory is 1, because there the allocation would succeed and the failure would never happen.